The editor's state is not all in its state object. The last save name and the list of level files are globals, and the undo history is a single static one. Two editor states therefore share these, and a screen cannot keep one state and hand it back whole. The save and load commands also check F2 and F3 themselves, so they can only be run while that key is held. I want each editor state to own everything it uses, and the commands to do their work whenever they are called, with the key handling done where the other keys are handled. Saving or loading during an M move should end the move first.

Right now `save_command` returns early unless `key[KEY_F2]` is held, and `load_command` does the same with `KEY_F3`. It writes the chosen name into the global `savename`, which is sized `TEXTIN_MAX + 5`, and reads the chosen file from the global `thebiglist`. Everything else comes from flat fields: `st.lv`, `st.pass_over`, `st.history` as a pointer to a static history, `st.autosaved_state` and `st.autosave_file`. So a second `editorstate`, such as the one the tests build to write a level file, still shares the save name, the file list and the undo history with the first.

The editor state is being split into named parts that are plain values: the loop's own state, the edited level, the view, the selection, the held input, and services such as undo and autosave. This file has to follow that split. The level becomes `st.edited.lv`, the save name becomes `st.files.saved`, the file list becomes `st.files.listed`, `pass_over` becomes `st.loop.pass_over`, and the autosave bookkeeping becomes `st.autosave.written` and `st.autosave.file`. Because the history is now a value inside `st.undo`, I can no longer test it for null. When loading the autosave file, I use `undo_started(st)` instead before reading `history_state(st.undo.history)`. I keep the `snprintf` into `st.files.saved` bounded by its own size, and an empty name still gives ".lev", which is still asked about.

I am removing the key checks from the commands and not keeping them as a second guard. The key dispatch (`run_map_keys`, `run_frame_keys`) already decides which command a key runs. A command that also polls the keyboard can't be called from anywhere else, and a test that calls `save_command` directly would otherwise have to hold F2 for it. The dispatch has to call `save_key` and `load_command` only when their keys are down. I still need to check that wiring, and the matching change for the quit prompt and the screenshot.

Before writing or replacing the level, I call `end_move(st)` ahead of `end_turn(st)` in both commands. The move's state now lives in `held_input`, and `end_turn` probably covers only the turn. Without the extra call, a save made with M still held could write the level in the middle of a move. A load could also replace the level while the move still holds start positions for objects that no longer exist. Ending the move first closes it as its own undo step, the same way the turn is closed.

Other code that read `savename` or `thebiglist`, such as `check_after_save`, the level-file chooser and the autosave, needs a look so that it takes these from the state. The tests must use `st.edited.lv`, and the "do nothing without their key" test has to go through the dispatch, because the commands themselves no longer check.

The tests should pin down several things. `save_command` called directly prompts, writes "<name>.lev" and reports "Saving...". Without F2, F3, F8 or Esc, a pass through the dispatch leaves files, the level and `st.loop.quit` alone. Loading the autosave file leaves the level marked as changed. Two editor states keep separate save names and histories.